The struct that carries everything the printed calculation sheet ("Berechnungsblatt") shows is named after a bare "Blatt". Outside the sheet's own module, for example in the clipboard code, the window's accessor and several tests, that name does not say which sheet is meant. The type should carry the sheet's full name, TBerechnungsblattInhalt, in the header, the sheet code, the clipboard helpers, the window and the tests. Printing, PDF export and copying must behave exactly as before. This is a pure naming cleanup, so that readers of the call sites know what the value is.

Today the sheet header declares a struct TBlattInhalt holding the title, date, inputs as label/value pairs, report lines, the Rechenweg HTML, the Leitungsbild pointer, an error message and the EingabenGeaendert flag. In this file the layout helpers take it by const reference: Kopf, Eingaben, BlattHtml and LeitungsbildEinsetzen. So do the two public entry points, BlattDrucken, which sets the device to A4 portrait and returns the page count, and BlattAlsPdf, which refuses a non-writable target and writes the PDF in one checked write. None of this logic needs to change. Only the type's name does.

The problem is readability at the other sites. "Blatt" alone is vague in the clipboard module's AllesAlsMime and AllesKopieren, in TFrm_Strangwerk::blattInhalt, and in the tests that build one by hand. The sheet is called Berechnungsblatt everywhere else, including the header comment on the struct. Naming the struct TBerechnungsblattInhalt ties it to that. I considered keeping the old name as a type alias for a transition period. With every user inside the project, a clean rename is simpler and leaves no second name to drift.

In this file the work is purely mechanical. Every parameter of type const TBlattInhalt& becomes const TBerechnungsblattInhalt&. LeitungsbildEinsetzen's signature then exceeds the line width, so its last parameter wraps onto a second line to keep formatting consistent. The function names stay: BlattDrucken, BlattAlsPdf and BlattHtml keep the short form, since inside the sheet module the context is clear and renaming the functions would widen the change for little gain. The accessor blattInhalt on the window likewise keeps its name and only changes its return type.

The other edits follow the same pattern. The struct definition and both declarations go in the sheet header. The clipboard header's forward declaration, struct TBerechnungsblattInhalt, has to match exactly or the build breaks. The clipboard source's EingabenAlsZeilen, AllesAlsMime and AllesKopieren change, and so does the window's blattInhalt. In the tests, the sheet test's helpers sheetOfWindow, exportSheet and expectEverything change, along with the copy test and the file-window test. After that I still need a grep for any leftover TBlattInhalt, for example in other headers or documentation comments.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new name and keep passing. That covers the one-page Aufgabe 1 sheet, the changed-inputs note, the Rechenweg flowing onto a second page, the message shown before any calculation, and the "Alles kopieren" clipboard content. A successful build with no remaining references to the old name is the main proof.